Text normalisation currently drops circumflexed vowels entirely, so "kâğıt" becomes "kğıt" and the word is lost. Normalisation should fold â, î, û (and their capitals) into the plain a, i, u a player types. That way words and sayings with circumflexes match what is entered on the keyboard and keep every letter.

The normalisation test currently expects "kâğıt" to come out as "kğıt", which pins the present behaviour. Whatever filter keeps only keyboard letters treats â as a foreign character and discards it. That breaks sayings like "Millî kâr sükûtla gelir": the puzzle would have fewer boxes than letters, and a player typing "kar" would never match. The fix is to map â→a, î→i, û→u before the letter filter, and the capitals Â, Î, Û to the same plain letters after lowercasing. Stripping all combining marks would also turn ç, ş, ö, ü and ğ into plain letters, so that general approach is wrong. Only these three vowels should change.

The test should expect "kağıt" and add a mixed case such as "KÂR, Millî, sükût" becoming "kar milli sükut". That case covers an uppercase circumflex, the comma being dropped, and ü surviving next to û. The saying engine probably relies on this folding to size its boxes, while the displayed solution still keeps the circumflexes. Dictionary entries written with circumflexes probably need a look too.